Screen readers give the channel list no useful name, and its last, empty column header is read out as nothing meaningful. When the connection check finds that the chosen port is gone, the fix it offers should point to choosing a port in the desktop program's own dialog, not to a command-line run. The list needs names that assistive technology can announce, and each problem needs advice a desktop user can act on.

This file is the resource ID enum, so it only gets the string IDs. Next to IDS_LIST_COLUMN_SPARE I add IDS_LIST_ACCESSIBLE_NAME and IDS_LIST_SPARE_ACCESSIBLE_NAME, which the view passes to the list control as the list's accessible name and as the last column's accessible header name. The spare column's visible title stays as it is, and only what a screen reader hears changes, so a separate string is better than renaming the visible header. I move the comment on IDR_CHANNEL_POPUP to line up with the new entries. Next to the doctor strings I add IDS_DOCTOR_CHOOSE_PORT_IN_DIALOG at 26395, which is the fix text for a port that does not exist.

All of these values must match the string table entries, and 26395, 26225 and 26226 must not collide with existing IDs, which still needs a check. Tests should pin down that after the port goes away, the report gives the "does not exist" problem, names COM Port > Port Settings, and mentions neither "--port" nor an "information run".